When a push notification arrives while the desktop window lacks the focus, the app opens its screen right away (and marks a system or order message read), as if the member had tapped it on a phone. On the desktop nobody tapped anything, so screens pop up and messages get read unseen. The notification should instead wait, the way it would in a phone's notification list, until the member activates it. If the desktop has no notification service, the newest one should open when the window has the focus again.

Today loadPushDataMessage treats "launching" and "application not active" the same way: both call vcpushWithPushDic with the raw payload. That marks the message read and pushes its screen at once. On a phone an inactive state means the member tapped the banner. On the desktop it only means the window is unfocused. The launch case should stay immediate. The unfocused case needs its own path. When the window is active, the foreground alert flow is unchanged.

I'll split out a routePush that takes an already-parsed PushPayload, so vcpushWithPushDic becomes a thin parse-and-route wrapper. For unfocused arrival, keepUntilTapped hands the notification to platform::DesktopNotifications, titled "提示" with the alert text for its type. The activation callback brings the window to front and routes it. It holds a QPointer so a callback that fires after the delegate is destroyed does nothing. If notify reports it wasn't listed, I keep it in pendingPush_. I use an optional that is overwritten, not a queue, so a burst keeps only the newest notification rather than replaying a stack of screens. That needs a new applicationDidBecomeActive hook. main's state handler must call it on every transition to Active, not only after a background stretch.

Tests should cover each kind of message arriving in both ways: activated in the list, and focus returning. While the window is unfocused they should assert that no screen opens and no read mark is sent. They should check that exactly one notification is listed when the service exists, and that an unfocused burst opens only the newest one. Separately, the payload log line should be clipped so an oversized notification doesn't flood the log.